Every record written to the orders feed log, and every batch of rows imported into the order tables, reopens its insert target and so reads the table's shape again. Over a pass with many orders this repeats the same metadata query again and again. Each table's shape should be read once per sync pass and reused by all the inserts in that pass, including the imports done inside it.

Today `registrar` builds a twin of `dmOrders->qryFeedOrdersLog` from its session, name and design SQL. It opens the twin, inserts the record as a compact-dumped JSON string, closes it and commits through the query's session. `inserirLinhas` does the same twin-open-close for each call. Opening the "SELECT * FROM <table> WHERE 0 = 1" twin is where the shape is read, so the cost scales with records and import calls, not with tables. I keep one open twin per model component in a map owned by an object that lives on the stack. The first such object alive on a thread registers itself through a thread_local pointer, and later ones on that thread hand out its targets. `sincronizar` holds one for the whole pass, so the locals in `registrar` and `inserirLinhas` probably reuse the pass's targets. Called on their own, they open and close their own targets as before. I prefer this to caching on `dmOrders`, which would keep targets open across passes and threads.

Edge cases need care. A failed insert inside a pass no longer closes anything; `desfazer` still rolls back, and the target stays open for the next row. A target that throws while opening is not stored, so the next use opens it again. Only the thread's object clears the pointer and closes its targets. The commit now goes through `sessao()`. Both call sites pass the `Json` directly, which needs an `insertJsonObject` overload that takes one; I still need to check that it exists. A test should count shape reads in a multi-item pass, expecting one per table. It should also confirm that a duplicate-PK `registrar` is still reported as existing, and that standalone calls still close their targets.